When the calendar is narrow or its font is large, the month that today falls in often gets no name. Its label starts at the month's first week, so it runs past the right edge and is dropped. The newest month should still be named whenever it can be, without labels overlapping or spilling out of the picture.

MonthLabels walks the month starts from right to left. Each label's rect begins at the month's first week column, clamped at 0, and is as wide as its text. If the rect reaches `limit` it falls into the branch for a month just begun at the right edge, which does not shorten the others and probably just skips it. For the rightmost month, a few weeks of columns are often narrower than "12月" in a big face, so today's month loses its name even though it has been running for a while. That is the month a reader most wants to see.

I will handle only the first label placed, while `labels` is still empty. If its right edge is at or past `limit` by less than `step` (about a week's width), I move it left so its right edge is `limit - 1`. The name then leans up to a week to the left of where the month starts. Any further overflow still drops it, because a name sitting far from its month would mislead. Since later labels are placed to the left of this one, the existing overlap check should still keep them apart. I still need to confirm that `limit` and `step` mean what I assume here.

The test should cover large fonts at the narrowest and 640 widths. It should check that labels never overlap and stay inside the rect. It should allow the last name to be the month of today's Monday or of the Monday a week before, and it should lower the required count of names for large faces.